When a function on the deletion list cannot be dropped after restore, the recorded reason only names the CHECK constraints found by searching their source text. Other dependent objects are missed. The reason should name whatever the catalogue records as calling the function, so the account explains why it stayed.

Today DeleteFunctions catches the server error and, after restore, stores KeptFunctionReason(checks, e.what()) in KeptFunctions. That reason begins with "CHECK " followed by the check list built from source-text matching. That list is only CHECK constraints, so a trigger, procedure or view that calls the function is never named. The fix is not to widen the text search. I will ask rdb$dependencies which objects depend on the function (depended_on_type 15). A CHECK's dependency row names its hidden trigger, not the constraint, so I join through rdb$check_constraints and rdb$relation_constraints and show it as TABLE.CONSTRAINT. For anything else I fall back to the dependent name. DISTINCT matters because one constraint can have more than one trigger.

Since callers are no longer only CHECKs, the prefix becomes "called by ". The header needs the new editor method declared. The existing test checking that the kept LTRIM reason starts with the check's name needs its expected prefix changed to "called by T.C_TRIM; ". That also confirms the catalogue path still gives the TABLE.CONSTRAINT form.